On the tooling step, the notice for conical inserts is meant to blink so the user notices that tool length and diameter should be measured on the first right-hand tooth. Today it stays solid red and the blink is never visible. The notice should alternate between red with light text and yellow with black text on each timer tick, keep its single border, and start out red. The blue notice should keep its look.

In the `ToolingPage` constructor, both `lblComment[0]` and `lblComment[1]` get their colours from a style sheet: red or navy background, white text, and a 1px black border. The wizard's blink timer changes the label's colours through the palette. A style sheet that sets background and text colour takes precedence over the palette when the label is painted, so the timer's changes never show. The palette also never holds red in the first place, so nothing that reads `palette().color(QPalette::Window)` sees the starting colour. I could make the timer rewrite style sheets instead, but that spreads string-built styling into the timer code. Moving the labels onto the palette gives one mechanism that both the constructor and the timer share.

I'll add a small helper that sets `QPalette::Window` to the given background and `WindowText` to the palette's `HighlightedText` colour. The helper also turns on `autoFillBackground`, because otherwise a `QLabel` doesn't paint its Window colour. For the border, `QFrame::Box | QFrame::Plain` replaces the CSS rule. The highlight text colour is probably white on most styles, but that depends on the platform. I still need to check that the timer sets `WindowText` explicitly on each tick. A test should enter tab 4 with a conical insert and confirm `Timer1` is active and the notice starts red. One tick should give yellow with black text, and a second tick should give red with white text.